The panel's form type and its lifecycle entry points keep Visual Basic-style names: Form1, Form_Load, Form_QueryUnload, txt_lat_g, Label11, Option3, menu_info. These names say nothing about what each thing is. They should be renamed to descriptive names across the header, the lifecycle code, the program, the GUI windows and the tests. Behaviour must stay exactly the same.

At present the lifecycle header includes "panel/form1.h" and declares Form_Load and Form_QueryUnload taking Form1&, together with message_box_of and about_clicked. Elsewhere the program, the GoToDialog, SkyView and FleetWindow classes, connect_panel and the lifecycle tests all refer to Form1. They also use its widget members: txt_lat_g through txt_lon_ew, Label11, opt_com3, Option3 and menu_info. Someone reading Program::start or stop cannot tell what Form_Load does without opening it. I'll call the pair start_panel and stop_panel, since that is what they do, and rename the type to PanelForm in a header named to match.

This is a rename only, so the comments describing start-up and shut-down stay as they are and no signature changes apart from the type. Every includer of the old header has to move to the new one in the same step. I'll rename the widget members at the same time, because their meaning is clear from use: latitude_degrees_box, status_label, com3_option, baud_9600_option, about_menu. The existing lifecycle tests only need updating to the new names. They should still pin down the "Tx ok"/"No tx" caption, the port calls, and that the about box is shown once.